Under the "ISO 6954 (v)" standard, the cursor grid labels a raw-signal evaluation as though it held velocities, while other views label the same figures as accelerations. The standard weights acceleration channels with Wm and integrates nothing, so the labels do not match the values. The grid should show acceleration captions (a_w and the rest) for raw signals and keep velocity captions (v_w) only for a meter's stored level data. The grid tests should cover both cases.

The cursor grid picks its row captions from a TCursGridMode built by CursGridModeOf(standard, kind, quantity, level data). The test already fixes acceleration rows for quantity 1, velocity rows for level data with quantity 2, and PPV rows for buildings. Standard 7 (ISO 6954 (v)) has no case. Its channels are accelerations (quantity 1), and only the level data a meter stores under it are velocities. The related table tests now expect a_w, [m/s^2] and VDV [m/s^1.75] for standard 7 from raw signals, and v_w with [mm/s] units for level data. The grid has to follow the same split. I still need to check the code that builds the grid mode, which probably treats standard 7 as a velocity standard in every case, so the split between raw signals and level data has to be decided there.

For the test, I pull the acceleration row list into one shared vector. That way the plain acceleration case and the standard 7 raw-signal case are visibly identical and cannot drift apart. I add two cases, CursGridModeOf(7, 1, 1, false) and CursGridModeOf(7, 1, 1, true). The first expects the acceleration rows. The second expects "v_w" with MTVV, VDV and the ratio rows, with the two peak rows left blank, the same as the existing velocity-level-data case. The rows must depend on standard 7 together with the level-data flag, not on quantity, because quantity is 1 in both cases. A short comment in the test records that ISO 6954 (v) integrates nothing.